Each request routed through the remote-database middleware resolves a database name and looks it up in the remote link registry, even on servers with no remote links at all. That costs every request a lookup for nothing. The registry should be able to say cheaply and correctly whether it holds any links, so that requests can skip the remote handling entirely when it holds none.

Today `remoteAwareParam` reads the query parameter or the pool's current name and calls `remoteDBs->Get(name)` on every request that yields a name. `RemoteStore::Get` then runs a read over `file_` and builds a `std::string` key. I want an emptiness answer that is cheap enough to ask first. Taking the store's read path for it would bring that same work back, so I keep an atomic `count_` and read it with acquire ordering. `load` and `resetEmpty` move out of the header so that they can refresh the count. `Set`, `Delete`, `load` and `resetEmpty` each recount right after changing `file_`.

The risk is two writers racing so that an older count is stored last. That could report an empty registry while a link exists, and then requests would skip forwarding. To prevent it, a `changeMu_` serialises every change together with its recount. `Delete` returns early when `Get` finds nothing, before it takes the lock, so no recount is needed on that path. A failed load still recounts, and the count is unchanged because the registry stays as it was.

Other parts have to follow. `RemoteDatabases` gets a virtual `empty()` with an `All().empty()` default, and `RemoteDatabaseLinks` overrides it with the store's count. The middleware test's fake must now return its link from `All`, or the new early exit would skip it. A store test should check `empty()` after a first load, after a set and a delete, after a reload into a fresh instance, and after `resetEmpty`.